When wallpaper commands run without the main window (from the command line), the list of pictures the user has said never to show again is ignored. Next and random can bring a hidden picture back, and a "never" given this way is not saved. Hidden pictures should stay hidden, and new ones should be kept, whether or not the window is open.

In runWithoutWindow the changer gets its list, its selection and its history from the settings contents, and then runs the command. The window start-up now fills changer.exclusions from the excluded section of the file. The window also saves the exclusions through onExclusionsChanged and IniFile::writeSections. The windowless path does neither. A Never command given there would be lost on exit, and Next could land on a picture that is excluded.

I want to fill changer.exclusions from contents.lines(pictures::kExcludedSection) in the same way the form does. I also want to set onExclusionsChanged to write that section whole through ini.writeSections, with no keyed sections. Writing the full path list each time keeps this simple and matches saveExclusions. When the list is empty, the section is dropped. A test should pin two things: a windowless Never leaves the path in the file, and a windowless Next skips a picture that is already excluded.